When a result callback is slower than the camera's frame rate, the event dispatcher now throws away whole waiting frames, results included, so that only the newest survives. Clients then miss inspection results and see gaps in the test-run positions. Every result should reach the callback, in order. Only the image data may be skipped to save memory, and any loss under a sustained backlog should be bounded and counted.

Today PostFrame walks the queue, finds the first waiting Result event, erases it and bumps droppedFrames. So at most one frame ever waits, and whatever frames come between the running one and the newest vanish along with their SOLUTION_RESULT. The header documents this as "newest wins." That is fine for pictures, which are large, but a result is small, and losing it breaks anyone counting parts or matching nTestRunPos. I want to keep the picture coalescing and stop dropping results. When a new frame arrives, I find the newest waiting Result. If it still carries pData, I replace its payload with a copy that keeps info and result but has pData null and nDataLen 0, and count that in droppedFrames. Only that newest one can still hold a picture, so at most one picture ever waits.

Without a cap, a callback that stays slow would let results pile up without limit. So I add kMaxWaitingResults, 128. When that many already wait, I erase the oldest and count it in a new droppedResults, exposed by DroppedResults(). I release both the old picture payload and the erased frame's payload outside the lock, as the current code does. Clients must now tolerate a null pData; the collectors in the tests need that guard.

The tests should pin down several things. With the callback held, frames 1 to 6 all arrive in order, and only 1 and 6 carry pictures. DroppedFrames is 4 and DroppedResults is 0. Then, with the callback held on frame 100 and 138 more frames posted, frames 101 to 110 are lost and DroppedResults is 10. The run test should expect all five frames, with the last one keeping its picture.